The subtitle-listing test builds its SRT fixture by hand, concatenating cue numbers, timestamps and text itself. That duplicates the application's SRT formatting and can drift from what the real writer produces. The test should build its fixture through the project's own subtitle writer, so the test data matches what the program actually emits.

Right now the test loops over the sentences in m_speech.sentences and builds a QByteArray by hand. For each sentence it writes the index plus one, two timestamps from SentenceOutput::srtTime joined by " --> ", and the text "Line.". It then writes the result to subtitled/talk.fr.srt. The test depends on srtTime only for formatting and repeats the SRT block layout inline. If the real writer's layout or numbering ever changes, this fixture keeps the old form. The test could then pass, or fail, for reasons that have nothing to do with the subtitles command.

I want to use the SRT serializer in export/SubtitleFiles.h. I'll build a vector of SubtitleFiles::Cue, each made from a Sentence with the spoken range's start and end and the text "Line.", and pass it to SubtitleFiles::srt. The leading 1 in each cue initializer is a field whose meaning I still need to check against the Cue definition. I also need to confirm that srt numbers the cues itself, so I'm not relying on my own numbering. What the test asserts stays the same: the subtitles command lists talk.fr.srt with language fr as usable.